Worker threads have no sanctioned way to change a dialog's controls. They can only post or send dialog messages, so code that needs to enable a button or read a control from a worker either touches widgets off the window thread or has to invent a message for each case. Workers need a way to have arbitrary work done on the window thread, both fire-and-forget and waiting for completion. Waiting must not deadlock when the caller is already on the window thread, and work queued for a dialog that has since been destroyed must never run.

Today `postMessage` queues a lambda on `m_mailbox` that calls `route`, and `sendMessage` delivers at once on the window thread. The mailbox QObject lives on the window thread, and Qt drops queued calls once that context object is destroyed. I can reuse it for general tasks. The fire-and-forget form queues the `std::function` on `m_mailbox` with `Qt::QueuedConnection`. The waiting form uses `Qt::BlockingQueuedConnection`, but a blocking call made from the mailbox's own thread would deadlock, so I compare `QThread::currentThread()` with `m_mailbox->thread()` and just run the task inline in that case. Blocking is acceptable because the window thread waits on a worker for at most the close protocol's 100 ms, so it always returns to service the call. Both declarations go in the header, which also needs `<functional>`.

In the destructor I clear `m_initialised` before resetting the mailbox, since the derived handler is already gone by then. `route` probably checks that flag, which still needs a look. Tests should pin down several cases. A worker's waited task runs on the window thread and takes effect before the call returns. A posted task runs later. The waiting form runs immediately on the window thread. A task posted just before the dialog is destroyed never runs.